The provex test bench still speaks English on its command line: the usage text, "unknown option" and "unexpected argument" errors, and the "--journal needs a file name" message. The other talonex tools now answer in Portuguese. Its help also never says what the exit codes mean. Its version string has its own "1.1" fallback, so it can drift from the rest of the suite.

I want provex's help, errors and exit-code notes in Portuguese, worded like tavo and ecfctl. Unknown options should be quoted exactly as the user typed them. The version should come from the single shared source.

Today ParseCommandLine first handles help and version, then makes a hand-written pass for --no-journal, --journal FILE and --journal=FILE. It erases what it consumes and only then hands the rest to ecf::link::TakeLinkOptions. Anything still left becomes an error: "unknown option" if it starts with a dash, otherwise "unexpected argument". All of these messages are English, and so is UsageText. VersionText relies on a TALONEX_VERSION macro that falls back to "1.1" when it is not defined. ecfctl and tavo are moving to Portuguese and to a shared talonex_version.h, so the bench is the odd one out.

I will include talonex_version.h and drop the local fallback, so provex reports the same version as the other tools. I also reorder the parse. The link options go first, since they are the part shared with tavo and ecfctl. What remains goes to a QCommandLineParser that knows only journal, which takes a FILE value, and no-journal. I could keep the index loop and just translate its strings. But the loop carries its own handling of the joined and separate forms and its own erase arithmetic. Qt already handles --journal FILE, --journal=FILE, a missing value and positional arguments, and the bench is a Qt program anyway. I only call parse, not process, so the parser never prints or exits on its own. I pass "provex" as the first element because the parser expects a program name there.

The messages need care. Qt reports an unknown option without its dashes, and I want to quote what the user actually typed. A small helper, AsTyped, scans the original arguments for one whose name after the leading dashes, and before any '=', matches. It returns that argument's dash prefix plus the name. If nothing matches, it guesses "--" for long names and "-" for single letters. Qt's default compacted short-option mode probably splits something like "-xyz" into letters, and then the fallback gives "-x". That is acceptable. When parse fails and no unknown names are reported, the remaining cause is a missing value or a value given to no-journal, and journal is the only option that takes one. So that failure becomes "--journal precisa de um nome de arquivo". An explicit empty value such as --journal= is set but empty, and it gets the same message. Leftover positional arguments give "argumento inesperado".

Some behaviour should carry over and I want to confirm it. --journal together with --no-journal still sets both the file and journal=false, as before. Repeated --journal probably keeps the last value, because value returns the last one. Before, the journal options were taken out ahead of TakeLinkOptions. Now TakeLinkOptions sees them first, so I need to check that it leaves arguments it does not know untouched, and that it does not read a journal file name as one of its own values. Anything after a bare "--" now becomes positional under Qt's rules, which the old loop did not distinguish.

The usage text is translated in the same style as ecfctl's, with ARQUIVO, DISPOSITIVO and AAAA-MM-DD as placeholders. It gains a "Saída:" line: 0 for a closed window, 1 if the printer link could not be prepared, 2 for an invalid command line, and 5 for a capture interrupted by a signal. Those codes have to match what the bench's main actually returns, so that still needs a look. kLinkOptionsUsage is spliced into the middle of the text, so whether it is Portuguese depends on the shared link code.

Tests should pin down several cases:
- an unknown long option and an unknown short one are quoted with their real dashes, including --bogus=1 appearing as '--bogus';
- --journal at the end, and --journal=, each give the file-name error;
- --journal F and --journal=F both set journalFile;
- --no-journal clears journal;
- a stray word gives the unexpected-argument error;
- VersionText matches the shared version string.